When a shader node's expression is stopped partway through an update, the shader can end up drawing with a mix of half-assigned variables. A stop can come from the step's share of expression work being used up, from an end request, or from the text's own budget. Raw port values can also slip through, so what is drawn depends on where the cut landed. A stopped update should instead leave the shader with the values from the expression's last complete evaluation.

Right now CShaderNode::Update copies the port values into m_VarIn, m_VarColor and m_VarTime and calls m_Evaluator.Evaluate(). It then copies every variable back into m_In, m_Colors and m_Time with no check on whether the evaluation finished. Once the step's work is counted and shared among expressions, an evaluation can be refused or cut. In that case the variables hold whatever was written before the stop, often just the fresh port values. The shader then receives a frame that no whole run of the text produced.

I'll look at m_Evaluator.IsStopped() after evaluating. If the evaluation is not stopped, I copy the results as today and also save them in new m_ExpressedIn, m_ExpressedColors and m_ExpressedTime members, and set m_HasExpressed. If it is stopped and a saved set exists, I put the saved values back into m_In, m_Colors and m_Time. I restore from a saved copy rather than simply skipping the copy-back because the node's own fields may have been changed earlier in this update, and the shader should get the expressed values, not those. If there has never been a whole evaluation, I leave the fields as they are, because there is nothing better to hand over. I'll also call SetOwnerName(&m_Name) in Init so that the stop log line names this node. The header's comment needs to describe the new behaviour.

A test should run a text that sets distinct values, then force a stop through a spent step or an end request. It should check that m_In, m_Colors and m_Time equal the earlier complete result and not the port inputs, and that the next step evaluates again and updates them.